After a migration, both the text summary and the JSON output read every output file (context, generalInfo, cachedAnalytics, counters, ltoInfo) whole into memory. The JSON mode then also copies all of them into one string before printing anything. These files can reach a couple of hundred megabytes, so reporting on a migration can take far more memory than the migration did.

The summary should report each file's size and top-level member or element count without holding the file in memory. It should say plainly when a file is missing, unreadable or not a regular file. The JSON mode should print each document as it goes rather than building the whole reply first.

Today `printSummary` calls `files.contents` for each name in `kOutputFiles` and passes the whole string to `describe`. That function runs `platform::outlineJson` over it to get the top-level count. `printDocuments` does the same reads, but first checks each document with `outlineJson` and then appends it to a single `out` string, which is written to stdout only at the end. In the text path, one full file sits in memory at a time. In the JSON path, every valid document is held twice: once as read, and once inside `out`. With files of hundreds of megabytes, that is the real cost.

The summary needs only a byte count and a top-level count, so I don't want a parse there at all. I'll have `describe` take a path and open it itself with `O_RDONLY | O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC`, wrapped in `platform::posix::FileDescriptor`. It reads a megabyte at a time into a reused buffer and feeds each piece to the new `platform::JsonCounter`. That counter tracks only enough state to count the top level of an object or array. The byte total comes from summing the reads. `printSummary` then no longer needs the `FileManager`, and its signature drops that parameter, so the call in `runMigrate` changes to match.

Opening the file directly means I have to handle outcomes that `contents` used to fold into a single empty optional. ENOENT stays "not written". Any other open failure reports "cannot be read:" with `strerror`. A symlink in the output directory now fails the open through `O_NOFOLLOW` and shows up that way. I `fstat` the descriptor and refuse anything that is not a regular file. `O_NONBLOCK` keeps a FIFO left in the directory from hanging the open before that check. Reads retry on EINTR, and any other read error is reported the same way as an open failure. A zero-length file reaches `finish` with nothing fed, and the counter should report that as not JSON, just as the outline does for empty text.

For the JSON mode, the documents themselves have to be printed, so streaming one file in chunks doesn't fit. The document must still be checked whole before any of it is written, or a bad file would leave broken JSON on stdout. What I can drop is the accumulated output string and the fresh allocation per file. I'll print the directory head at once, then read each file with `files.readInto` into one `platform::FileBuffer` reused across all five. Each document is checked with a single `platform::JsonOutliner` and either echoed or replaced by `null`. Peak memory becomes roughly the largest single document rather than the sum of all of them. I still need to confirm what `outline` expects of `buffer.capacity()` against `buffer.bytes()`, and that `readInto` leaves the buffer in the state the outliner assumes.

The main risk is the counter disagreeing with the outline. The text summary would then report counts that differ from what the JSON mode accepts. Splitting the input can also cut through a string, an escape or a number at any byte, which is exactly where a streaming counter tends to go wrong.

So the fuzz target gets a `counterAgrees` check. It feeds the input to `JsonCounter` in uneven pieces that cycle through the sizes from 1 to 17 other than 8, and aborts if the outline accepts a document that the counter rejects or counts differently. The check only runs when the outline accepts the input, because inputs the outline rejects fall outside what this change needs to agree on. Beyond that, a test of the summary text for a missing file, a symlink and a directory in place of a file would pin down the new messages.